Migrating an existing unit that has no subunit groups to RAID-50, without giving a group size, should work for any drive count the controller accepts. Today, when the count is not in the built-in table, the check forces a group of 3. A count that 3 does not divide is then refused, although the controller would choose a group itself. New RAID-50 units must keep being checked as strictly as now.

Today `chosenGroupSize` returns 3 for any drive count its table does not list, and `validateCreate` always assigns that result when no group word was given. That fits a new unit, but it is wrong for a migration whose source has no groups. There the group size probably comes in as 0, and 0 should mean "let the controller pick". Forcing 3 then fails `n % groupSize` for counts that pass the prime-divisor check but are not multiples of 3, such as 22 or 26, and the migration is refused for no good reason. I will have `chosenGroupSize` return 0 for unlisted counts, and assign its value only when it is non-zero. A listed count still gets its table value. An unlisted count keeps whatever was already set: probably 3 for a new unit, and 0 for a migration from a type without groups.

The range check changes to match. A negative group is refused. A group of 0 passes, since nothing divides by it. A positive group must still divide `n` and leave at least two subunits. I keep the `n < 6` and divisibility checks as they are. I also fix the comment, because its claim that the group is always 3 to 16 no longer holds. Tests should pin down three things. A migration from a grouped-less unit to 22 drives is accepted with group 0. A new RAID-50 unit with a listed count still gets the table value. An explicitly given group that does not divide `n` is still refused.